Two test suites, one for file merging and one for backups and sync sessions, each define their own identical "full disk" write device. It fails every write a fifth of the way through rather than behaving like a disk that runs out of room after a certain amount of data. I'd like one shared full-disk double whose room is set per test, so the out-of-space tests use the same realistic behaviour.

Right now each suite has a private FullDisk deriving from WriteDevice. Its Write pushes only n / 5 of the bytes to the file with fwrite, sets errno to ENOSPC and returns the short count. That happens on every call, whatever the size and whatever has been written before. So the tests never see a disk that takes some data and then fills up. They only see one that refuses part of everything. The two copies are identical and are already drifting apart in their comments. I'm moving the double into a shared test header, FailingDisk.h, in corvane::testing. Both files pull it in with a using-declaration, so the existing tests keep saying FullDisk. It takes a size, and the tests pass 512, which I intend as the room left on the disk. Because Write is const, the count of bytes used probably has to be mutable inside the double.

Both suites have to change together. That covers the merge test, the backup-name test and the two FullDiskSession tests. The assertions stay as they are: no half-written backup, the original files unchanged, and the error naming strerror(ENOSPC). One thing needs checking: each database written in these tests must be larger than 512 bytes. Otherwise the write succeeds and the tests stop exercising the failure path.